The source view has no way to show WML source with character entities decoded. A document containing "&amp;amp;" can only be read as written, which makes escaped text hard to follow. Users want a checkable "Decode entities" command in the View menu and on the toolbar, next to Unwrap mode. It should be enabled only while the source view is active, should re-render the source when toggled, and should remember its state in the configuration.

MainFrame::runCommand sends viewer commands such as SelectAll and UnwrapMode to the active view through runViewerCommand. kViewerCommands lists the commands whose enabled state comes from the viewer's isCommandEnabled. refreshCommandStates sets the checked state for UnwrapMode alone. Decoding entities is different from those commands because it changes the text the session builds for the source, not how the view draws it. So I route DecodeEntities to session_.toggleDecodeEntities(), which updates the srcviewer.escape setting and rebuilds the source lines. I still put it in kViewerCommands so that only the source viewer, which now becomes a ZmSrcViewer that overrides the now-virtual isCommandChecked, enables it and reports its checked state. The checked-state update becomes a loop over UnwrapMode and DecodeEntities.

Other parts have to change too. The action needs to be created and made checkable, it needs a toolbar icon, and it needs a place in the View menu before UnwrapMode and on the toolbar after it. A test should create a file containing "&amp;amp;". It should check that the action is disabled while the messages view is active and enabled in the source view. It should then toggle the action twice, checking srcviewer.escape, the check mark, and the decoded line "A &amp; B" and its restored original each time.